Right now an autoresizing mask only works in the parent the widget had when the mask was set. If the mask is set on a widget that has no parent yet, or the widget is later reparented, resizing the new parent does nothing. The mask should follow the widget into every parent it moves into.

Right now setAutoresizingMask stores the mask as a property on the widget. It then calls AutoresizingFilter::ensure on the current parentWidget, if there is one. That filter is what applies the mask when the parent is resized. If there is no parent at that moment, no filter gets installed, and a later setParent never installs one. The same is true when the widget moves from one parent to another. So a common pattern fails silently: build a widget, set its mask, then add it to a container.

My plan is to watch the widget itself for QEvent::ParentChange and ensure an AutoresizingFilter on the new parent. I'll skip this when the widget has become a window or has no parent. This watcher is a second small QObject child, just like the existing filter. The lookup for an existing filter is the same for both, so I'll pull it out into a generic ensureFilter template and replace the static ensure with it. The existing dedupe means a parent with several masked children still gets only one AutoresizingFilter. I don't remove anything from the old parent; its filter only acts on children that are still its own, so that is probably harmless, but I should check. The header comment also needs to say that the mask works in later parents. The test sets the mask before there is a parent, then reparents twice, and checks the width change in each container.